The dump-failure test misfires on 32-bit hosts. It is meant to starve only the dump: while armed, it refuses the output buffer so that serializing the part fails and the server is told progress -2 instead of 100. But on i686 an xmlOutputBuffer is 32 bytes, and the parser also requests 32 bytes. So the refusal can hit parsing rather than the dump, and the test then checks the wrong failure or fails outright. The refusal needs to target the dump's output buffer alone, on every host width.

Today DumpStarvingMalloc refuses any allocation whose size equals sizeof(xmlOutputBuffer) while g_armed is set. That size is the only signal it uses. On i686 the struct is 32 bytes, and one of the parser's allocations is also 32 bytes, so a parse step can be refused. The test is supposed to prove that a dump failure reports -2, so it has to stay blind to the parser and fail only in the save path.

I want a second signal: the allocation that comes just before. When the library starts a save, it probably allocates the save context first and the output buffer next. So I refuse only when the previous malloc size equals the save-context size and the current size equals the output-buffer size. I don't want to hardcode either number, because they vary by host and libxml2 version. Instead, in SetUp I record every size requested during one xmlSaveToIO call, using a write callback that discards its output, and then I close the save context. I take the first two recorded sizes as the save-context and output-buffer sizes. I assert that there are at least two, and that the second equals sizeof(xmlOutputBuffer), so that if the library changes its allocation order the test fails loudly rather than refusing nothing. I need the xmlsave.h header for this.

One edge case: learning happens with the hook already installed, because the constructor calls xmlMemSetup first. g_armed is still false at that point, so nothing is refused, and g_last_size just gets updated along the way. The g_refused count should still show that at least one refusal happened, and the test should still see progress -2 and never 100. Whether the real dump path in the server goes through the same allocation order as xmlSaveToIO still needs a check.